The locate engine's internal header is laid out in a different style from the code around it. It uses two-space indentation, access specifiers indented by one space, enums packed several values to a line, and trailing comments that do not line up. Other parts of the engine, such as the dictionary lookup tool, already use four-space indentation. Reading and reviewing across files is harder than it needs to be. The wanted outcome is for this header, and the locate and related sources, to follow the project's common formatting with no change in behaviour.

The header declares the internal types of the locate run: the token control bits, the `MetaCode` and `TagKind` enums, `TagInfo`, the optimized-state structures, `CompoundTree`, `NumberedPattern`, the variable-state structs, `GraphResult` and the `LocateRun` class. Everything is indented by two spaces. `public:` and `private:` sit one space in. `MOT_BIT` through `TDIC_BIT` and all sixteen meta codes are crammed onto one to three lines each. The comments after members such as `pattern_number`, `tokens` and `compound_pattern` start wherever their line happens to end. The neighbouring code this engine lives beside uses four spaces with access specifiers flush left, so the mismatch is visible as soon as you move between files.

I want a mechanical reformat with no edits to meaning. I'll run the project's formatter over the file rather than re-indent by hand. Hand edits drift and would need redoing the next time someone touches the file. A formatter also lets the same rules be checked later. I considered reformatting only the regions I happen to edit next, but that would leave the header half in one style and half in the other for a long time, which is worse than either.

The formatter's choices are the ones I'd make anyway. Enumerators get one per line once the list no longer fits. Access specifiers go to column zero. Consecutive trailing comments are aligned, so the `TagInfo` and `OptimizedState` annotations line up. Nothing semantic should move. The enumerators all carry explicit values where values matter, such as the bit masks and the meta codes, and their order is preserved regardless. `TagKind` relies on implicit numbering, so I'll confirm its order stays `TAG_META` first through `TAG_OTHER` last. The defaulted `operator==` on `VariableRange` and `OutputVariablesState` keeps comparing the same members in the same order. Member declaration order in every struct and class also stays identical, so layouts and default initialisers are unchanged. That matters because `Explorer` is a friend and reaches into `LocateRun` directly.

The same pass should cover the files that belong with this header so the engine is consistent as a whole. The locate implementation file with the compound tree and the small helpers like `ustr`, `add_front` and `add_keyed` is one. The match-list header with `Match` and `MatchList` is another. In the dictionary tool source, the formatter will also put includes in sorted order, moving the compress header after the text one. It will break the `DicoRun` constructor's initializer list to one member per line, and it will wrap long calls like the `u_printf` and `die_with_message` messages. I need to check that reordering the includes doesn't expose a hidden dependency on inclusion order. Such a dependency would show up as a compile failure rather than a behaviour change.

Since there are no logic changes, there's nothing new to cover with a unit test. What a check should pin down is that the build succeeds and the existing locate and dictionary tests produce the same concordances, counters and dictionary outputs as before. It should also confirm that running the formatter again over these files leaves them untouched. That last point is what actually holds the style in place going forward, and it's worth wiring into whatever check the project runs on submissions if one exists. That still needs a look.